The general preferences page lets me choose the output format, but there is no way from the interface to choose whether JPEG photos that are not resized keep everything outside the watermark byte-for-byte, re-encoding only the blocks the watermark covers. Today that choice can only be changed outside the program. I want a check box on the page, next to the format choice, that shows the current setting and stores the new one when the page closes. The next batch should render with it, and the other settings must stay untouched.

Today the format group box holds only the format combo box, in a horizontal row with a trailing stretch. LoadSettings and StoreSettings deal only with "preference.xml", and StoreSettings is guarded by m_stored so it writes once. The lossless JPEG choice is not kept in the XML. It lives in "config.ini", read and written through the LosslessJpeg model helpers, ReadLosslessJpeg and WriteLosslessJpeg. So the page has to talk to that file as well and leave the XML path alone.

I'll change the group's layout to vertical, with the existing combo row on top and the check box below it, plus a tooltip explaining the behaviour. In LoadSettings I remember the value read as m_loadedLossless and set the box from it. In StoreSettings I write only when the box differs from that value, so "config.ini" is not created or rewritten when the box wasn't touched. Writing unconditionally would create the file on a first start where none exists, and would rewrite an unrecognised value such as 2 that reads as off. The write must keep the other keys in the file. That write helper is probably responsible for keeping them and for applying the choice to the next render, and it still needs a look. The batch run also reloads the value before rendering.

The header gains the members, a LosslessBox accessor and a comment update. Tests should pin down several cases: no file left alone stays absent; switching on from no file creates only the section with LosslessJpeg=1; an unchanged "on" file keeps its bytes; switching off writes 0 and keeps template=2; an odd value reads unchecked and is kept. In every case "preference.xml" stays byte-identical, and when the box was clicked the in-memory render setting matches after closing.